Moving between screens is slower than it should be: each move takes several milliseconds more, and how much more varies with the order of earlier requests. Moves should be consistently fast, because the program is a menu where users switch screens constantly.

Each screen move frees the old screen's buffers and allocates the next one's. At display scale these are megabytes. With glibc's default settings, allocations that large go through mmap, are returned to the system when freed, and are faulted back in page by page on the next move. That costs time, and the dynamic mmap threshold makes the amount depend on which requests came earlier. I will raise M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts (mallopt ignores anything higher), and M_TRIM_THRESHOLD to 256 MiB, so freed memory stays in the heap and is reused immediately. The trade-off is that resident size stays at its peak for the whole run, which is acceptable for this program.

This belongs in one small function next to the other startup helpers, declared in the startup header, with its mallopt calls compiled only under __GLIBC__. It returns false elsewhere, or when either mallopt call is refused. It has to run before the screens allocate, so it goes early in main. The probe harness's main calls it for the program's own runs but not for the reference run, which should behave like a plain program. A glibc-only test should check that both settings are accepted, because a refused setting would silently bring the fault cost back. The real run() entry point probably needs the same call added, and I still need to check that.